The shell test suite has grown uneven and wants tightening without losing coverage. One small settings-writing helper in the fixture serves only a single test. The resize test, after shrinking the console to 20 by 6, checks only loose relations between the panels and the command line, so a wrong divider split or panel height would go unnoticed. It should pin the exact layout the other layout tests already pin. Two command-line tests, one for long-text scrolling and one for selection highlighting, share their setup and read as a single behaviour, so they should be combined.

The fixture's WriteSetting opens the "Interface" section, writes one dword and closes it again. Only WithoutMenuAndClockButWithKeyBar calls it, three times in a row, so it opens and closes the section three times. I fold that into the test itself: open the section once, loop over the ShowMenu, ShowKeyBar and ShowClock name/value pairs calling CfgSetDw, then close. The fixture gets smaller and the test shows directly what it configures.

The resize test is the real weakness. After console->SetSize(20, 6) and an empty Press, it checks that the shell sits at "0,5,20,1", that the left panel ends where the right begins, that the right panel reaches column 20, and that the left panel's bottom is at most row 5. Those checks pass for many wrong layouts: a bad divider share, panels that start on the wrong row, or panels shorter than they should be. The test name promises the divider share is kept, yet nothing checks the share. Layout() already gives all three rectangles as one string, and other tests compare against it, so I compare against the exact expected value "0,1,9,4 9,1,11,4 0,5,20,1". That reads as panels starting under the menu on row 1, four rows tall, split 9 and 11, with the command line on the last row. The split of 9 and 11 is what I expect from the share kept through the earlier 120-column step. It depends on how the division rounds, so I compute it by hand before committing to it.

I merge the scrolling test and the selection test under one name covering both. The selection part runs right after the scrolling checks in the same test, with a comment marking where it starts. That part sets its own directory "/w" and line "abcdef" before calling SetSelection(1, 3), so the long text from the first part is replaced. The one thing carried over is the Ctrl('o') and Home keys pressed earlier. I still have to check that Ctrl('o') leaves nothing toggled that changes how the selection is drawn or where the line sits. If it does, the selection expectations fail for the wrong reason.

Nothing outside this test file needs to change. None of the shell's behaviour is touched. The only risk is an exact layout string that does not match how the shell really rounds the divider after a resize.

In the end the resize test should fix every rectangle at the small size. The settings test should still prove a hidden menu, a visible key bar and a hidden clock. The merged test should keep both its old assertions: the cursor stays at column 6 after Home, and the highlight covers only the text and is cleared when the line is set.